The game only finds its stage pictures and record file in a zam-data folder beside the program. Installed system-wide, that folder is read-only or absent. The game should work both as an unpacked portable copy and as an installed program. When installed, it reads pictures from the shared data folders and keeps records in the player's own data folder.

Today this header declares three free functions, dataFolderPath, bestLapFilePath and stagePicturePath. Each builds a path under zam-data inside the program folder, and Game, Form1, Form4 and the tests all call them with a programFolder string. That hard-wires one layout. An installed copy would have to write records under its bindir. I'm moving all path building into a separate location type with portable and installed layouts, chosen by whether zam-data sits beside the program. I'm not just adding more free functions, because the picture search order, the record folder and the fallback path all have to agree. So the three declarations leave this header, and their definitions leave the source file. Game and the windows then take the location object instead of a folder string.

While I'm here, I'm clarifying the BestLapRead comment. noRecord is the check value 0, which a damaged file fails anyway. The portable layout must keep the exact old paths, zam-data/besttimedata.dat and zam-stN.bmp, so existing copies keep their records. The tests should construct the portable layout and pin that it resolves to those same paths. The e2e record check now takes the record path directly. A missing picture should still report the path where the program's own copy should have been.